In the developer console, pressing Enter closes the prompt and keeps the line for recall, but nothing checks that the line is actually run as a command. We want Enter to hand the typed line to the matching registered command, with the text after the command name as its arguments. This matters because the console is only useful if commands typed there take effect.

The editor test for Enter currently checks only the prompt side. After "give 5" is executed, the console is closed, the line stays as "give 5" until the prompt reopens, the editor remembers it as the last line, and typing while closed does nothing. Nothing there shows whether any command ran. The command table splits a line at its first blank, looks up the first word, and calls that command's handler with the rest of the line. I want the editor test to prove that this is what Enter leads to. Calling ExecuteCommand directly would not be enough: the Enter path is the part that could silently stop dispatching.

So in the test I register a "give" handler on the console with empty help, grammar and defaults. It records each argument string it receives and returns true. The first Enter must record exactly "5". The test later recalls the line and executes it again, and the recorded list must then read "5" then "50" when it is checked. After that the test executes an empty line. The list must still be just those two entries afterwards. An empty first word matches no command, so the empty line should run nothing even though it is still remembered. These checks pin down four things: only the arguments are passed, not the command word; each Enter runs the command once; the closed prompt ignores typing; and an empty line calls no handler. The test needs <string> and <vector> for the recorded list.